Walking indexed tables has several rough edges. On a shared table, a walk that starts again from the first or last record can be served from read-ahead blocks that another process has since overwritten. Going to a record by number leaves the index order where it was, so the next step moves from the wrong key. Under ClipLock, a walk releases the index locks even when FindKey still holds them. Tables opened where no one else can write do not read ahead by default. I want fresh data, correct ordering and locks that stay held, and sequential reads should be fast wherever that is possible.

At present `GetRecord` works out a direction and then always builds an `OnExit` guard. The guard restores `readAheadActive_` and calls `ClipUnlock()` on every exit. The stepping loop sits inline after the guard. That has two effects. Every walk pays for the save and restore even on a table with no master tag and no index files, where nothing gets switched. More importantly, the unlock is unconditional. If `FindKey` already holds the index locks and positions through `GetRecord`, the walk drops them underneath it. The constructor never turns read-ahead on, so even an exclusively opened table reads one record at a time unless the caller asks for more.

I'll move the loop into its own `Walk(code, direction)`. `GetRecord` then returns straight into it when there is neither a `masterTag_` nor `HasIndex()`. In the indexed case, under `TdbLokProtocol::ClipLock` with a master tag and indexes present, I take `LockIndexes()` up front and fail with `dbe::LockViolation` / `dbe::SubRead` if that does not succeed. The guard then calls `UnlockIndexes()` only when this call took the lock. These locks nest, so a caller that holds them keeps them, which is the `FindKey` case. I prefer that to teaching `FindKey` to avoid `GetRecord`: the nesting keeps every caller correct without special paths.

For freshness, a shared table that is asked for `dbp::First` or `dbp::Last` drops the read-ahead window by setting `readAheadFirst_` and `readAheadPast_` to -1, so a fresh walk starts from the file. I do this before the `TableState` check, so that it applies in every state. I'll also add `RereadRecord(n)`, which invalidates the window the same way and reads one record, for code that must see the disk. In the constructor, read-ahead is switched on only when `ReadAheadSafe()` says nobody else can write meanwhile. That predicate needs a look to confirm it covers shared-but-read-only opens the way I expect.

In the plain positioning branch, when the step is a positive record number, a master tag exists, the read did not land on `Eof()` and `RecNo()` equals the step, I call `masterTag_->KeySync(step)`. That way the tag follows to that record's key and `Next` continues in index order from there. The tag needs `KeySync`. `FindKey`'s prefix comparison, including the exact-match rule about trailing blanks, moves onto the tag as `KeyMatches(key, ExactMatch)`, so the byte-form key handling lives in one place. The header must declare `Walk` and `RereadRecord`.

Tests should pin down several behaviours. Going to a record by number and stepping `Next` must give the record that follows it in tag order. A shared table walked from First must see a record that a second process rewrote after an earlier walk. `FindKey` under ClipLock must still hold the index locks after its internal positioning. An exclusively opened table must come up with read-ahead active. A table without indexes must keep whatever read-ahead state the caller set.